The particle generator source and the collapse tests do not follow one consistent layout. Some short helpers such as `sgn` and `saw` sit on a single line, while the lambdas passed to `fillPacket` open their brace on a line of their own. Several test assertions run far past a sensible line width. A run of the project's formatter therefore reports noise in these files, and real edits get mixed up with whitespace churn. Bring both files into the house style so the formatter leaves them alone. Nothing about behaviour should change.

The particle generator is mostly in order. The problem is layout. `sgn` and `saw` are written as one-line function definitions. Every case in `generateParticle`'s switch passes a lambda to `fillPacket`, and each lambda opens its brace on its own line, indented to match the call. The `default:` label has its `break;` on a separate line. In the collapse tests, conditions and `EXPECT_*` calls run as single very long lines. One of them, in `PositionCollapseReproducesAGaussianPacket`, has an immediately invoked lambda squeezed into the argument list so that its closing brace, the call and the tolerance all share a line. These shapes are probably not what the project's formatter would produce. Running it over these files would rewrite them, and that churn would then land in whatever unrelated change next touches them.

I want these files to settle at a fixed point of the formatter, so that a reformat is a no-op from now on. Concretely, I expand the short function bodies onto separate lines. I move each lambda's opening brace onto the line with its parameter list. I collapse `default: break;` into a short case label on one line. In the tests I break long boolean and arithmetic expressions before the binary operator. I split the `EXPECT_NEAR` call around the inline lambda so each argument is readable, and I put the streamed `<<` message on a continuation line where the call overflows.

I considered hand-tuning only the worst lines, or marking the lambda-heavy switch with formatter-off guards to keep the brace-on-its-own-line look that some may find easier to scan. Both would leave the files in a state the tool disagrees with, so the noise would come back. Taking the formatter's output wholesale is the only way to make the style self-maintaining. The readability of the switch still holds up, because every particle case keeps the same skeleton: `fillPacket`, a lambda, two assignments, `break`.

I need to be sure none of this changes meaning. No tokens move across scopes. The lambdas' captures (`[&random]` for noise, `[]` elsewhere) and their parameter lists stay exactly as they are. So do the `always_inline` attribute on `logistic` and the comment explaining why the angle helper avoids branches. In the tests, breaking before `>` and `+` keeps the same operator precedence, since the line break sits between whole operands. The invoked lambda still fills `s.scratch->prob` and returns its data pointer before `estimateLocalSigmaFromProbPeak` runs. The edge to watch is the `default: break;` form: it must still be a case label followed by a statement, which it is.

Other source files in the project probably have the same drift. They may need the same treatment if the goal is a clean formatter check across the tree. That is worth a look, but it is separate from these two files. If the formatter configuration itself is missing or differs from what produced this layout, that would need sorting out first. I am assuming the configuration already exists.

Since nothing behavioural moves, no new test is needed. The existing collapse tests (`PositionCollapseReproducesAGaussianPacket`, `PacketSitsOnTheProbabilityPeakAndReplacesWhatIsPlayed`, `WidthEstimatesAtTheirLimits`) and whatever covers the particle shapes should pass unchanged. That is the evidence that the reformat was purely cosmetic. The most useful extra pin would be running the formatter in check mode over these files and expecting no output.